CCorviData is built by inheriting from CDataSetIO. Because of that, column access, file paths and format options all sit flat on the signal class next to its domain, sampling and display fields, and the class is silently copyable. I want the signal to hold its columns and its file state as separate parts. Callers should reach each one explicitly, so ownership is clear and copying a signal by accident is impossible.

Today CCorviData derives from CDataSetIO and pulls in its Serialize. So GetColumn, GetColumnCount, AddColumn, GetLength, GetValue and ReverseAll are all called directly on a filter or signal. The same goes for ResolvePath, m_strPath, m_FormatOpts and m_bReportOpenErrors. That mixes three concerns into one interface. I'm replacing the inheritance with composition. The column data set is reached through Columns(), and the file state lives in m_File. I also declare a virtual destructor and delete the copy constructor and copy assignment, because the class keeps raw m_pI and m_pQ pointers into its columns, and a member-wise copy would leave them pointing at another object's columns. Keeping the inheritance and only hiding members would leave the conversion to the base class open, so composition is the cleaner cut.

This test file lists coefficients as text and reads them back. Each filter.GetValue(col, idx) becomes filter.Columns().GetValue(col, idx). GetN and IsReal stay on the signal itself. Elsewhere, other callers need the same rewrite: the Reverse command, frame tap counts, the data-file import/export paths, and the remaining tests. The Defaults test should check that the columns count is 2, that column 0 and column 1 are still m_pI and m_pQ, and that the file state starts with format -1 and an empty path. RemoveAll must still rebuild two empty columns after an extra one has been added.